The decoder property test, the fuzz target, the round-trip tests, the bit-string helper and the bench image header are laid out in several different styles. Some put short loop and if bodies on their own line, some use two-space indents, and some put function braces on the signature line. Diffs and reviews are noisier than they need to be, and an automatic format check over these sources would not pass. I want these files reformatted to one consistent style with no change at all to what the tests, fuzzer or benchmarks do.

In the decoder property test, short single-statement bodies sit on their own line. Examples are the byte fill loop in RandomBytes, the `while (w * h < kMinPixels) ++h` height bump, and the inner loop that marks `writable` bytes. The `::testing::Message()` chain in `where` is wrapped with its continuation aligned under the first `<<`. The other files have the same split, and the bench header also uses two-space indentation with braces on the signature line. None of this affects behaviour. It only shows that the sources were never run through one formatter configuration.

I will format mechanically rather than hand-edit. A short loop or if body joins its header when the result fits within the column limit. Function bodies get their opening brace on the next line with four-space indentation. Long stream chains break before `<<`, so `where` starts its chain on a new line after `::testing::Message()`. Where joining would run past the limit, the line stays split or breaks elsewhere. The fuzzer's `exact && memcmp(...)` condition is one such case, and so is the nested loop whose outer `for` keeps its body on the next line while only the inner statement joins. Hand-tuning individual spots would leave the next edit inconsistent again. A formatter pass over every touched file keeps them all agreeing.

The edge to watch is that joining bodies never changes control flow. Every joined body here is a single statement without braces, so the scoping is unchanged. That includes the `writable` marking inside two nested unbraced `for`s and most of the `__builtin_trap()` calls in the fuzzer. No logic, constants, or messages change. The check is that the property test, the round-trip and encoder tests, and a fuzz smoke run behave exactly as before, and that the formatter reports no further changes. Other sources in the project probably need the same pass, and I still need to look at them.